When a table's items are saved, each line's total is cut to cents in one fixed way. For 350 g of picanha at 89,90 that gives 31,47, but the cashier's fiscal receipt gives 31,46. It should follow the product's IAT: "A" rounds and anything else truncates, so table totals match the receipt. Also, the web ordering endpoint, like other callers, accepts fractional quantities (for example 1,5) of products marked as not sold in fractions (FRACIONADO "N"). Such orders should be refused with a reason and nothing saved, while products sold by weight still go through.

Today the stored line total for a weighed item looks like a plain rounding of quant times price. 0,35 × 89,90 is 31,465, and the table-opening test for the web endpoint expects 31,47 for the picanha line and 95,45 for the account. The fiscal receipt instead applies the product's IAT. So the two disagree by a cent when a product is not marked "A" and its line has half a cent or more left over. The fix belongs in the shared item-recording routine, where each line is cut to cents. That one spot covers the windows, the phones and the web endpoint together. If the endpoint fixed its own totals, the account stored by other callers would still drift. With the test fixture's picanha carrying no IAT, the line now truncates to 31,46 and the account total to 95,44. The other lines in that test are already whole cents or unaffected. Expectations in the API listing and the browser test move in the same way. The locale test that meant rounding must now set iat = 'A' on its product.

The second rule also belongs in the shared routine. It should refuse a fraction of a product whose FRACIONADO is "N" before writing anything. The edge cases need care. A thousandth (2,001) counts as a fraction. A whole 2 passes. A null flag and "S" both allow fractions. A product sold by weight passes even when its flag is "N", because its quantity is always fractional. The window path should show the message "CAFÉ EXPRESSO não é vendido em frações: informe uma quantidade inteira." and keep the window open.

For this endpoint's test, I add a product named CAFÉ EXPRESSO with fracionado 'N' to the list of orders the board would not sell. The case sends quant 1,5 to an existing table and checks that the order is refused like the others. I also correct the expected picanha line and the account totals to the truncated values.